The world's fog-of-war pass over a team grid first dims every disc lit on the previous pass and then reveals each sight source again. Buildings and units that did not move are dimmed and painted back every pass, which is wasted work on large maps with many grids. I want a pass for the world that skips dimming a disc it is about to paint again. It must leave exactly the same grid bytes, lit list, all-lit state, handed-out changes, seen list and newly explored list as fading and then revealing each source in order.

Today a pass is `fade()` followed by `reveal(x, z, r)` for each source. `fade` dims the discs recorded in `lit` from the last pass, or the whole grid after `light_all`, turning 2 into 1. Each `reveal` paints its disc back to 2 and records it. For a team whose units mostly stand still, most of the tiles dimmed are painted again straight away, so the work is spent for no change in the bytes.

The new entry point will take a span of sources as (x, z, r) tuples, so the header gains a `Sight` alias. It will work out each source's disc the way `reveal` does and look the previous pass's discs up in a small hash table. Only old discs that do not come back get dimmed; then the new discs are painted. I prefer this to a per-tile diff of old and new coverage. A per-tile diff costs as much as the fade it replaces. Matching discs by (cx, cz, r) keeps the common case, an unchanged building or idle unit, close to free. Dimming and filling whole rows also get branch-free block helpers.

The hard part is the contract: the result must equal fade-then-reveal byte for byte, not just look the same. Other writers can touch the grid between passes. Arbitrary bytes, including values other than 0, 1 and 2, may appear; `light_all` may have run; `explore_run` may have marked tiles explored. After `light_all`, fading dims every 2 in the grid, not just old discs, so that branch must still dim all. Sources can be NaN in x or r, negative in radius, larger than a table row, or partly or wholly off the grid. Each must produce the same disc, or none, as `reveal` would. Sources can repeat, and `lit` skips a disc that repeats the last one. They can reorder, and then the lists must follow the new order. `take_changes`, `seen` and `newly_explored` must come out identical too.

So the test runs two copies of one grid side by side for many passes over several seeds. One copy does fade and reveal; the other does the new pass. Sources drift, appear, vanish, get duplicated in place and rotate. Between passes both grids receive the same random writes, occasional `light_all`, and `explore_run` stretches. One seed builds the grid with the constructor's third argument set. Sources range beyond the 37 by 23 grid and past the table's radii. After each pass I compare data, `lit`, `all_lit`, `changed_all`, `seen` and `newly_explored`. I take changes only about half the time, so accumulated changes across passes are checked as well.

As a further anchor, I check the slow path itself against a tile-by-tile oracle. A tile inside any new disc becomes 2. A tile that held 2 and lay in an old disc, or anywhere after `light_all`, becomes 1. Every other byte stays as it was. The oracle reads disc membership from `HALF_WIDTHS` directly. That way the equivalence test cannot pass just because both paths share a bug in fading.

Beyond the test, the benchmark should run the new pass across all team grids. It should cover all sources standing still and a third of the units stepping one tile each pass. It should also confirm that a steady pass allocates nothing once the scratch tables have their capacity.